Every screen says "Salvo com sucesso" even when nothing changed. A user who opens a register, touches nothing and presses Save is told something was written. A screen that saves by itself, for example a filter that saves first or a row saved as it is posted, pops the same success box for an empty save. The settings screens that write to ini files show errors their own way and do not follow the common save message at all. The success text should appear only when a change was actually written. A user's empty save should say that there is nothing to save, and an empty save started by the screen should say nothing. Saves to files and settings should report failures the same way database saves do, so users get one consistent message.

Today `Grava` just calls `platform::SaveChanges` and hands the result to `MostraGravacao`. That shows `aviso.sucesso` whenever the outcome is not a failure. Nothing records whether anything was pending. An empty save and a real one look the same to the user, and `passos.before` and `passos.after` run even when there is nothing to write. Those steps may do their own writes, such as locks or audit rows, that only make sense alongside a real change.

The answer to "was something pending" has to come from the datasets after their edits are posted, because a dataset in Edit state does not count its change until then. `SaveChanges` posts first and then calls `passos.before`. So I wrap the caller's steps: my `before` reads `ChangeCount()` on each active dataset into a flag, then calls the caller's `before` only if the flag is set, and `after` does the same. The alternative is to check `ChangeCount()` before calling `SaveChanges`. That would miss edits still open on the grid.

There is a catch with edits. A user who clicks into a row and leaves it unchanged leaves the dataset in Edit with `Modified()` false. Posting that probably produces a change record anyway. So before saving, each untouched edit is cancelled (`CancelaEdicaoIntocada`), which means only real edits reach the count.

The result becomes a small struct, `Salvamento`, holding the `SaveResult` and the `havia` flag. A separate `PedidoSalvar` records who asked for the save. `MostraSalvamento` decides the text: a failure still goes to the error box unchanged. A successful save with nothing pending shows `kNadaParaSalvar` when the user asked, and an empty string when the screen asked. I rely on `MostraGravacao` showing nothing for an empty success text, which still needs checking. In every success case the function returns true, because nothing to save is not a failure. `Grava` keeps its existing parameters and gains a defaulted `pedido` of `Usuario`. Screens that save by themselves have to be found and changed to pass `Tela`; that is a sweep across the registration and relationship screens. I keep `MostraGravacao` as the last step of `MostraSalvamento` because some callers may still call it directly.

The ini-based screens, the notes path and the ente parameters, need the same rule without a database. `SalvaFora` takes a `havia` flag and a writer. It runs the writer only when `havia` is true, catches anything the writer throws, and stores that exception in the result as a failure. The failure then goes through the same text builder, with `kParametroNaoSalvo` as the heading. Those screens get their pending flag from the field guard (`GuardaAlteracoes::pendente`), and call `marcaSalvos` after loading and after a successful save. I also add shared texts the screens repeat: `kInformacoesSalvas` and `kParametroSalvo`.

Tests should cover several cases:
- An untouched open edit, saved by the user, gives `havia` false and the nothing-to-save text, without running the steps.
- The same save started by the screen shows no box and returns true.
- A real edit still open when saving counts as pending and runs `before` and `after` once each.
- A `RowRefused` still fails with the row named.
- For `SalvaFora`, the writer is never called when `havia` is false, and a throwing writer becomes a failed outcome with the parameter heading.